The catalog tests check the same texts several times. One test compares a few captions and formula texts byte for byte to prove that ° × µ are UTF-8. Another rebuilds each reverse caption by swapping the two sides of the forward caption's " -> ". Both repeat what the exhaustive exact-text test already covers. A single typo then fails in several places, and every wording change has to be made more than once. I want one authoritative check of each direction's texts, with the reason for the UTF-8 strictness still written down.

Today, SpecialCharactersAreUtf8 picks six texts from Temperature, Weight (Metric <=> Metric) and Bytes and compares them against hand-escaped byte strings such as "(\xC2\xB5grams) / 1000". EveryDirectionShowsItsTextsExactly walks kExpected, forward then reverse, formula by formula in catalog order. It compares each direction's prompt, resultLabel and formulaText exactly. The formula texts with × and µ are part of that walk, so a transliteration or a Latin-1 byte would already fail there. The narrower test adds nothing for those texts. The one item it checks that the exact walk may not reach is the formula-level caption "C° <=> F°". Before I drop it, I still need to look at whether another test pins the formula captions exactly.

ReverseCaptionMirrorsForwardCaption finds " -> " in each forward caption and expects the reverse caption to be the two halves swapped. That is a rule, not a spelling. If kExpected already lists every direction's caption, the exact comparison implies the mirror. The loop I can see compares prompt, resultLabel and formulaText, so I need to confirm that the caption is compared too, probably just above. If it is not, I add that comparison rather than keep the rule test. Another option is to keep both tests as documentation. That leaves two tests failing on one typo and two places to edit when a caption changes, which is what I am trying to stop.

I keep the reason behind the UTF-8 test. I fold it into the comment on EveryDirectionShowsItsTextsExactly: a transliteration (x for ×, u for µ) or a Latin-1 byte would not match these UTF-8 texts. That comment only holds if the expected literals are really UTF-8 in the source. The ConvertClick tests already use "×" and "µ" directly, so the project probably compiles its sources as UTF-8. That is worth a quick check.

What must stay pinned is every direction's exact text, special characters included, compared against one table. The same trimming of overlapping cases is happening in the window and step-flow tests. I do not touch EveryDirectionIsFoundThroughItsOwnCaption.